When the testbed's settings file is missing, or a window-size setting is absent, empty, not a number or out of range, the program quietly opens a zero-sized or up-to-16384-pixel window. Unusable sizes should fall back to sensible defaults or a realistic cap. Every such problem, plus a missing "data" setting, should be reported so a mistyped settings file is noticed.

Today createWindow passes asFloat of resolutionX and resolutionY through windowSide. Anything not above zero (negative, NaN, a word, an empty value) becomes 0, and anything else is capped at 16384. Nothing is said about it, so an unread settings file looks the same as a deliberate tiny window. The fix is to read the Variable itself. Then I can tell "not set" (get returns a different name) apart from "empty" (only spaces or tabs), from "not a number" (strtod consumes nothing, or the value is not finite), from "below one pixel" and from "above the cap". Each case gets its own message and its own replacement. I keep atof's leading-number truncation, so "800px" and "320.9" still work.

The defaults are 800x600. The cap is 8K, 7680x4320, because larger back buffers only cost memory. Both belong as constants in the header. Each report goes to both the log and stderr. I also check that a non-empty settingsFile() can be opened and that "data" is set. Tests must pin the exact message text and order for each case, plus the end-to-end stderr and log output.